The send timer takes the next queued message without regard to concatenated series. When the queue, in its shown sorted order, lists a later part of a long message before an earlier part, the recipient can get the parts out of order. The queue should send a series' parts in order, without reordering the queue the user sees.

Today the header offers only ReadQueueEntry to check whether an entry suits the link mode. The selection probably takes the first entry that reads in the current mode, and that ignores the concatenation header in the SMS-SUBMIT. I keep the displayed order and only choose which row goes next. SeriesPlace finds the TPDU start: after "0702" and the service-centre field in Block mode, or after the service-centre field in PDU mode when the data is longer than the stated octet count. It then steps over the first octet, TP-MR, TP-DA, PID, DCS, a TP-VP sized by VPF (none, 1 or 7 octets) and TP-UDL, and hands the rest to FindConcatenation with the UDHI bit. That is why the header now includes pdu/userdata.h. A truncated entry gives an invalid Concatenation.

NextQueueEntry scans once. The first entry for this mode, or one that no mode can read, becomes the head. Any later entry with the same destination, reference, total and width, and a lower part number, replaces it. An entry neither mode can read is still taken, because the transmission sets it aside. When a count of entries only the other mode can send is asked for, the scan must not stop early. The test hook returns the row and that count. Tests should cover reversed parts, other destinations, mixed modes and unreadable entries.